Every test for the parameter controls is listed under one fixture name, ParameterControls, whichever file it lives in. The slider tests, the toggle test, the combo tests, the card rendering tests and the keyboard card tests all come out as ParameterControls.Something in the test runner's output and in its filters. That makes it hard to run only the slider tests, or to tell from a failing name which file to open. I want each test file's tests listed under a suite name that matches that file. The tests themselves, their setup and what they check should stay the same.

Right now every test in this file is declared with TEST_F on the ParameterControls fixture: the slider setup by kind, the construction and hover reporting, the host change redraw inside a cached section, the double-click and alt-click resets, and the master knob's text box. The toggle, combo, card and keyboard card files declare their tests on the same fixture. GoogleTest takes the suite name from the first TEST_F argument, so all of them end up in one suite. A filter such as ParameterControls.* cannot pick out the slider tests alone, and a failing test's name does not say which file the test is in.

I want the suite name to follow the file while the fixture itself stays untouched. The simplest way is a type alias at the top of the file, ParameterSliderTest as another name for ParameterControls, and then every TEST_F uses the alias. TEST_F only needs a type name to derive from, and GoogleTest uses that token as the suite name, so processor, setPlain and recorder all keep working through the alias. I considered subclassing the fixture instead. That also works, but it adds a new type for no behaviour, and an alias makes it plain that nothing changes. Renaming ParameterControls itself would not help either, because several files share it. I'll add a one-line comment saying the alias exists only to name the suite after the file, so nobody later folds it back.

Every TEST_F in this file has to switch, including the master knob test that sits past the separator near the end. If one is missed, that test stays in the ParameterControls suite, and grouping by file is lost. The alias has to come after the using namespace line and before the first test. The helpers that ParameterControlSupport provides need no change.

The other files sharing this fixture get the same treatment, each with its own alias: ParameterSwitchTest, ParameterChoiceTest, ParameterCardTest and KeyboardCardTest. The header action files and the hosted plug-in file use the same pattern on their own fixtures. Suite names must not collide across files, and no other file may already define ParameterSliderTest as a separate fixture; that still needs a quick check. If CI scripts or documentation filter on ParameterControls.*, they will probably need updating, so I'll search for that string.

There is no behaviour to test here. The check is that the suite builds and that listing the tests shows these seven under ParameterSliderTest with their names unchanged and none left under ParameterControls. The test bodies stay exactly as they are, so the results should be the same as before.